The nesting-depth bound and the "nested too deeply" and "source too long" messages exist today only for the Pascal front end. They should be shared by every language's compiler. Then other parsers can enforce the same limit with the same messages, and none of them can overrun the native stack on deeply nested scripts.

Right now kPasMaxNestingDepth (256) sits in the Pascal parser header, and kPasMsgNestingTooDeep and kPasMsgSourceTooLong sit in the Pascal message header. TNestingGuard and TQOBPasScanner::Start use them. Nothing in the limit is Pascal-specific. Parsing, code generation and tree destruction recurse along nesting in any front end, and 32-bit positions constrain every scanner. So I'll move the depth, the nesting message and the source-length message into the common compile-error header in namespace qob. They go next to kQOBDuplicateNameMsg, with the same values and the same text. I'd rather not copy them into each language, because that invites limits and wording that drift apart.

After that, the Pascal parser, scanner and parser test switch to the shared names, and the old Pascal definitions are removed so no duplicates remain. The existing test that checks nesting is bounded but long operator chains are not should still pass, now comparing against the shared message. Any other front end that wants the guard still needs a look to adopt these constants.